The archive viewer gives no sign of whether an opened archive still matches the manifest that sits next to it (the NAME.sha256 file). To find out, a user has to check the archive by hand outside the program. The same gap exists in the result list shown after a continuous run. Both places should say, without blocking the window, whether the manifest matches, differs or is missing. The viewer should also list the individual findings on hover. That lets someone who is browsing or reviewing a month's archives spot a changed or unverified archive at a glance.

At present TArchiveViewer::Open reads the listing, clears the busy state, and then either shows the totals or shows "could not read" in the StatusLine. Nothing in the viewer touches the manifest. The status bar holds only the stretching TStatusLine. So I need a second, permanent slot in the status bar for the manifest state, and a way to fill it from app::VerifyArchive, which the viewer now includes through ManifestVerify.h.

Hashing a whole archive can take time, so it cannot run on the GUI thread inside Open. The viewer already runs extraction and tests on a TTaskWorker held in worker_. I could reuse that worker, but it is tied to Busy(), SetBusy and the progress panel with its Cancel. If a background check showed up as "busy", extraction would be blocked and the progress panel would flicker on every open. I am giving the check its own verifyWorker_ instead. The thread writes only into a shared_ptr to a TVerifyResult that it owns jointly with the Finished slot. The slot waits on the worker, clears verifyWorker_, schedules deleteLater, copies the result into lastVerify_, and then calls ShowVerify. Because of that ordering, the GUI thread never reads the result while the thread might still be writing it.

I start the check on both of Open's exit paths. A listing that fails to read can still have a manifest that says the bytes differ, and that is exactly the case a user most wants explained. StartVerify first stops any check that is still running, resets lastVerify_, and shows "確認中…" with a neutral style. StopVerify cancels the worker and deletes it, which waits for its thread. I call it from the destructor and from closeEvent, so a closing viewer never leaves a thread writing into freed state. It also guards against a Finished signal arriving after the window is gone, because deleting the worker before its slot runs drops the queued connection. If the worker's Cancel has no effect inside VerifyArchive, closing simply waits for the hash to finish. I accept that for now.

ShowVerify turns the verdict into a word with VerdictWord. For Differs it appends the failure count from VerifyFailures and shows the text in bold red. For Matches it shows green. Any other verdict gets no style. The tooltip holds VerifySummary followed by every finding, and findings that IsVerifyFailure rejects are marked "(情報)". That way a missing-manifest case or informational notes do not read as errors.

The header gets ManifestState, the LastVerify() and Verifying() accessors, and a ManifestChecked signal, so tests can wait for the check instead of sleeping. The result list gets a matching 検証 column driven by one worker that walks the rows in order and can be stopped through an atomic flag. That class is handled separately.

The test should build two chained months, flip a byte in October's archive, and copy November under a name that has no manifest. It should then open each archive in the viewer, assert that "確認中" appears straight away, spin until Verifying() is false, and check that the text starts with "マニフェスト: " followed by 一致, 不一致 or なし. It should do the same through the result list's column.